Today a query or data change is planned only when it is first executed, so planning errors show up at SQLExecute instead of SQLPrepare. Parameter types are also re-read from the prepared tree on every execution. The statement should be planned once, at preparation, with its errors reported there, and every execution should open that same plan. Closing a result should leave the plan in place for the next execution.

Right now rcExeCloseStmt returns at once when the statement has no planner. Otherwise it closes an open query, clears endOfData, and moves the engine state from RESULT_OPEN or DONE back to PREPARED. That fits a model where the planner is built lazily at execution. Now planning moves into rcStmtPrepare (queries via rcStmtMakePlanner, data changes via rcStmtPlanChange), and execution only opens or runs what is already there. So this file needs a close-result entry point that returns a status, rcDrsCloseResult. It should close the query only when a planner exists and is open, still clear endOfData, and set the engine state to RC_ENGINE_DONE every time, including when there is no planner, instead of the old conditional reset. Callers of the old rcExeCloseStmt probably still need to be moved to the new name and told what the status means.

Since rcExeMakePlanner now runs at prepare time, I'll add a level-2 trace in it that logs the statement pointer as a long through tmpOwner.trace. That makes it easy to check how often it runs. A test should confirm that a bad query fails at SQLPrepare. It should also confirm that re-executing or closing the cursor and executing again does not re-plan, and that parameter values from an earlier execution are gone while the expected types remain.